When a file of element sets has a name line that begins with "1 " or "2 " (for example "2 MASS" or "1 HAUSER"), the reader takes it for a line of a set and refuses the whole file. Such names should be read as names, and real sets should still be checked as strictly as before.

Right now SetLineReader::line decides what a line is only from its first two characters, using starts_set_line. A line beginning "1 " is stored as line 1. If the next non-blank line does not begin "2 ", finish reports "line 1 of an element set is not followed by its line 2." A line beginning "2 " with no pending line 1 is refused at once as a line 2 without its line 1. So a short name like "2 MASS" fails the file. I want to judge a line by its whole shape: its number, a blank, and at least 68 columns once trailing blanks are trimmed.

For line 1 I still store any "1 " line, but I record in line1_shaped_ whether it has the full shape. If the next line is not a line 2 and the stored line was short, I drop it as a name and read the new line fresh. finish also says nothing about a short leftover line. If a line 2 does follow a short line 1, I keep the pair, so parse_lines refuses it with its own reason. A lone "2 " line is an error only when it has full shape. Tests should check names beginning "1 " and "2 " ahead of a valid set, a short line 1 followed by a line 2, and a full-width orphan line 1 and orphan line 2, which must still be refused.